A client that sets the camera stream's active format in a tight loop makes us reconfigure and announce the stream on every request, and nothing in the log says who is doing it. Format choices should take effect no more than once per fixed interval. The first one should apply at once, later ones should apply together at the end of the interval with the newest winning, and the client should still read back its own newest choice straight away. Each format change should be logged with the client that chose it, and a client that keeps re-choosing should produce only one summary line.

Today `PallavornCameraStreamSource::setStreamProperties` takes only the requested properties and applies them on the spot. A new active format index or frame duration changes `outputSelection()` immediately, and the transport records one announcement per real change. A request that changes nothing records none, and an index outside the catalog throws a `RetouchError` and changes nothing. That is correct for a well-behaved client. A peer that alternates between two formats a thousand times, though, forces a thousand reconfigurations and announcements. The call also has no idea which client asked, so any logging could not name the culprit.

I will pass the requesting `vcam::StreamingClient` into `setStreamProperties` and give the source's constructor a minimum interval between effective format changes. I see three ways to limit the changes. Dropping requests that arrive inside the interval would lose the client's final wish, so that is out. Waiting for a quiet period before applying would never apply anything for a client that never stops, so that is out too. I will use a leading-and-trailing throttle. The first choice applies at once. Any choices made during the interval are held, and only the newest is applied when the interval ends, with a single announcement. Reads through `streamProperties` should report the pending choice, so a client sees its own latest write even though `outputSelection()` has not moved yet. Index validation stays synchronous, so a bad index still throws before anything is queued.

The trailing apply needs some kind of timer. It must not outlive the source, so it should probably hold a weak reference, and destruction should cancel or ignore it. It also must not announce anything if the held choice ends up equal to what is already in effect. In the test, the loop ends on index 1 after starting from index 2, so exactly one later announcement, for index 1, is expected.

For logging, every effective change writes a line beginning "Stream format now 640x480 at " and ending ", chosen by pid 4242 (flipper)", with the real size and the client's pid and name filled in. Repeated choices from the same client within a second should be reported once with "chosen again within a second by pid …". Lines for that client are not written per request. Every caller of `setStreamProperties`, which is probably the provider's dispatch from the transport, now has to supply the client. That needs a look.

The existing tests should keep their meaning, so the fixture's interval defaults to zero, which means choices take effect at once. Each existing call simply passes a fixed consumer `{"C", 101, "zoom"}`. A subclass fixture sets the interval to 300 ms.

The new test pins down several things. After the flip loop, the read-back index is 1. Exactly one announcement has happened so far, for index 2, and the width is 640. Then it waits with `waitUntil` for the trailing announcement, sleeps three intervals to make sure nothing else follows, and checks that exactly one later announcement, for index 1, arrived and that the width is now 1280. With the captured "default" log, it checks that exactly one "chosen again within a second by pid 4242 (flipper)" line appears, and that the first log line is the 640x480 change naming the flipper.